During a long search the book's write-ahead log keeps growing past every checkpoint, and the book's pages are rewritten and synced far too often. The log should stay near a fixed size across a search of many thousands of records, without extra rewriting or syncing.

Today SqliteStatement prepares with sqlite3_prepare_v2 and passes no hints. LeadBook caches its statements in statements_ and resets them before each use, but it runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through db_.Execute on every transaction, and a search does one transaction per record. Lookup also returns early when DecodeRecord fails, which leaves the query sitting on its row. That probably keeps a read open, so no checkpoint can restart the log. With the library's default autocheckpoint, the same pages are also written into the book again and again.

I'll give the constructor a defaulted Lifetime so current callers keep working. kConnection maps to SQLITE_PREPARE_PERSISTENT via sqlite3_prepare_v3, and LeadBook's cache uses it. I'll also route the transaction statements through Statement, reset the Lookup query on every return path, and raise wal_autocheckpoint in Configure. The test should run thousands of writes alongside lookups, including lookups of a damaged record. It should check that the -wal file stays within the checkpoint size plus some slack and that every record is kept.